The NoiseFinder test file does not match the project's formatting conventions. The include order puts the Denoise header ahead of the NoiseFinder header, and one line in the planted-noise test is longer than the line limit. Tidy both without changing behaviour, so the file passes the formatter check.

This test file includes "dsp/Denoise.h" before "dsp/NoiseFinder.h". Since the file tests NoiseFinder, its own header should come first. That ordering also shows whether NoiseFinder.h compiles on its own, without Denoise.h slipping in ahead of it. In FindsAPlantedNoiseStretchAtStartMiddleAndEnd, the statement that builds `truth` from TrainedProfile over the planted range is also too long for the configured column width. The formatter probably flags both problems.

I will swap the two includes and break the `truth` declaration after the `=`, so the TrainedProfile call sits on a continuation line. The assertions, tolerances and sample ranges stay as they are, so there is nothing new for the tests to pin down. The existing tests should simply keep passing. The one possible catch is that if NoiseFinder.h quietly depended on something from Denoise.h, the new order would fail to compile. Fixing that would belong in the header, not here.